Window placement on screen is done separately, and in different ways, in each window that places itself. The About form and the help window each work out their own screen and centring. I want one consistent way to place windows so that centring and screen fitting behave the same everywhere.

Today CenterForm picks the window's screen, or the primary screen if it has none, and returns without moving the window when there is no screen at all. Otherwise it moves the window to CentredIn of the screen's available geometry, using the window's frame size. HelpWindow repeats a similar lookup on its own, then sizes and centres itself. The main window is also changing how it measures its frame, so the placement rules now live in a shared WindowPlacement unit, and CenterForm just calls CentreOnScreen. The comment keeps the intent: centre in the available area, frame included, so desktop panels and docks stay uncovered.

The QScreen include and the ScreenFit include are no longer needed here. I should check that CentreOnScreen keeps the no-screen early return, because a window with no screen must not move. A test should confirm the frame, not just the client area, ends up centred inside availableGeometry.